The command-table types of fwxtool carry names like CommandSpec and OptionSpec, and a parsed command points back at its entry through a field called spec. Yet the code and comments everywhere speak of a command's "row" in the table. The names should match that vocabulary, so that a reader of the table, the parser, the fuzzer and the tests sees one consistent term.

Today the table in commandTable() is a vector of CommandSpec, each holding a vector of OptionSpec. knownOptions() returns pointers to OptionSpec, and ParsedCommand keeps a `spec` pointer to the entry it was read by. The comments already call these entries rows ("A new command is one row here", "a row of any number of arguments", "as its row reads them"), so the type names are the odd ones out. I'm renaming the types to CommandRow and OptionRow and the ParsedCommand field to `row`. I'm also renaming parameters such as readCommandLine's and usageError's to `row`, so the doc comment "Reads `words` ... by `row`" stays true. The rename is purely mechanical and the layouts, field order and aggregate initializers are untouched, so the table entries compile as before.

Every user of these names has to follow. That covers the header declaring commandTable() and knownOptions(), the table file with its shared kLink/kBaud/kPort options and kFileValue, and the fuzzer's loop, which checks parsed.row == &row. It also covers this test file, whose said() helper and three loops over commandTable() take CommandRow. The handlers probably read parsed.spec in places and still need a look. No test change in behaviour is wanted: the existing tests on counts, unknown options and help text should pass unchanged. Their compiling against the new names is the check.